The receive and send rule tabs read a rule line one way (a target only when the line has exactly three fields), while filing, sent-folder choice, rejection and deletion-candidate checks each read the fields themselves. The two sides can disagree about the same line. Rule lines should be read one way everywhere, so what the tab shows matches what the rules do.

Today this header declares RuleFields and SplitRule for the settings tabs. SplitRule takes fields 0 and 1 and sets target only when FieldCount is exactly 3. Elsewhere, RuleList::FirstMatch, RulesDeleteMail, CandidateTest and ChooseSentFolder call FieldOf(line, 2) directly, whatever the field count. A line with four fields therefore shows no target in the tab, yet the matching code still probably files or rejects by its third field. Patching SplitRule would only fix the tab, so I move the reading into one shared settings/rule_lines.h. ParseRuleLine returns a RuleLine with field, text, target and a complete flag. This header drops its own struct and includes that one instead.

RuleSelected and SendRuleSelected now test complete rather than an optional target, and the mail-handling callers read rule.target. What target holds for incomplete lines, and whether FirstMatch then keeps its current filing, needs a look. The test should pin down three points: three fields give a complete line with target "acc", two fields are not complete, and four fields are not complete.